Found folders are kept as ";"-separated text records and read back by splitting on ";". Windows allows ";" in a folder name, so a finding for "C:\Users\x\Projects;searchbar" can be read back as "C:\Users\x\Projects", a different folder that exists, and cleaning could act on the wrong one. Each finding must keep its full path and caption, whatever characters the name holds.

Separately, a definitions download can replace the exclusion list while the folder walk is pumping window messages. Folders that are walked after that point must be checked against the new list.

Today a folder finding is one string: row, path and caption, each ended by ";". The cleaner and the other consumers recover the path by splitting that string on ";". A name holding ";" therefore yields a shorter path. That shorter path can be a real neighbouring folder, as in the Projects versus "Projects;searchbar" case. The same weakness probably affects registry records, where "->" and ";" separate key, value and data. I want the found lists to hold structured findings, with kind, row, folderPath, caption and, for registry entries, a view. The text line should be produced only for display and logging. Then nothing has to parse the path back out of text, and a name with separators in it is harmless.

I keep Line(i) producing exactly the old text, "0;C:\Users\x\Projects;searchbar;PUP.Projects;searchbar;". What the user sees and logs stays the same, and only the source of truth moves. I also want an encode/decode pair for findings whose round trip is exact. Anything that is persisted or passed along can then be stored without going through the ambiguous line. Call sites that indexed the lists as strings must change: they now use Line(i) or the struct's fields. RecordRegistryView can give way to the finding's view field, and tests that built raw record strings must build findings instead. The remaining users of these lists still need a look.

The exclusion problem is separate, but it sits in the same walk. The walk appears to remember, per open folder, that its path already passed the exclusion check, and to check only each new name against it. When a download swaps the list during a message pump, that remembered result is stale. Anything below Vendor would still be reported even though "vendor" is now excluded. I would rather mark cached results invalid when the list is replaced than re-check every full path on every entry. That keeps the common case cheap, and after a change the next folder's whole path is checked against the new list.

The tests should show three things. First, the ";" folder is found once, keeps its whole path and caption, round-trips through the codec, and names a folder that exists. Second, a replacement landing on the fourth pump call, the "." entry of Vendor, suppresses SearchBarX under Vendor\Sub. Third, the walk still runs past that call and does not stop early. A matching registry test covers a replacement that lands between a key's value and its subkey.